Some test files don't follow the project's formatting conventions. Lines run past the column limit and include groups are out of order. One example is the FormatRecorderHint expectation in the ModuleCommon test. The test sources should be formatted consistently so that the automatic format check passes and reviews stay readable.

In the StateColoursAndTexts test, the second FormatRecorderHint expectation packs the call and its three QStringLiteral arguments onto one line after EXPECT_EQ. That line is probably past the column limit the formatter enforces. The other test files have the same problem: long EXPECT_EQ calls, ExpectRaises calls, ternaries and initializer rows. In one file, gtest is included after the Qt headers. I want to reflow these the way the formatter would, so the whole tree is clean rather than fixing one file by hand.

For this hunk, the formatter breaks right after the open paren of EXPECT_EQ. The actual and expected values then go on separate indented lines, because the first argument doesn't fit after the macro name. No logic changes. The strings, the escaped a&lt;b output and the expected HTML stay exactly the same. The existing tests simply have to keep passing, and rerunning the format check should report no differences.